The main window and the register form need to hold up when a user clicks or presses keys at moments when there is nothing to act on. Today, saving a newly inserted declarant can replace the selected list line with the new declarant's text. The aim is that import, delete, edit, save, cancel, Escape and Enter never break the window or touch the register wrongly in these cases. A save after an insert must leave the selected line alone, and an edit of the selected declarant must still show in its line at once.

Right now `GravaCadastroSeAlterado` returns early while an edit is pending or when nothing has changed. Otherwise it calls `GravaDeclarantesNoFechamento`, which refreshes the selected list line (`indiceDeclarante`) from the table's current row. After an insert and save, the current row is the new declarant, not the one on the selected line. So that line gets overwritten with the wrong declarant's data. An edit is different: there the current row and the selected line are the same declarant, so the refresh is wanted.

My fix is to compare `RetornaIdLinhaDeclarante` of the selected line with the current row's `ID`. When they differ, I set `indiceDeclarante` to -1 for the duration of the save and restore it afterwards. The new declarant's line then appears with the next build of the list. I prefer this to moving the table cursor back before saving, which would change which row the rest of the code sees as current. I also prefer it to dropping the refresh, which would break the case where an edit should show at once. I'll also extend the header comment so it says the selected line follows only when it is the current row's.

The form test pins both halves. An insert and save keeps the selected line unchanged. Locating ID 1, editing its name and saving puts "LATICINIO NOVO" into the selected line. In the main-window test I drive the odd clicks through the real widgets, which needs the `data/registro_declarantes.h` include for `RecuperaBackupDeclarante`. On an empty list, import shows "CNPJ inválido no cadastro do Declarante!\n" and moves to tab 1. Delete, edit, save and cancel then leave the table with zero records. Insert followed by delete leaves nothing in edit. Editing a loaded declarant and deleting it with a confirmed answer empties the list and returns to tab 0. Escape and Return on the empty list must leave the window enabled.